The runner's command line is loose today. A "/" word that names an existing file is taken as a path, but "/tmp/new.ozra", which does not exist yet, is read as the option "/t" with a bogus value. Unknown options are silently dropped. A value option cannot take its value from the next word ("-T out"). The runner should decide which words are options and refuse unknown ones, with a clear message. The option parser should stay lenient for ".cfg" lines, and both should agree on which letters are options.

Right now `ProcessWord` takes a `fromCommandLine` flag. Any word starting with "-" or "/" counts as option-like. A non-option word, or on the command line a "/" word for which `fs::exists` is true, is treated as the script and loaded if none is set yet. Everything else falls through to option handling, where an unknown letter is quietly ignored; a one-character word was already dropped before any of this. That leniency suits stored ".cfg" files. On the command line it hides typos, and telling paths from options by what happens to exist on disk is fragile.

I want the runner's command-line code to own the strict rules: path detection (exists, or a further "/" before any "="), errors for unknown words, and joining a separate value word. It then hands this parser only the script and complete option words. So `ProcessWord` loses its flag and the filesystem check. Any word not starting with "-" or "/" names the script, and everything else is an option, read the same way as in a ".cfg" line. Both callers, `ReadParameters` and `ReadConfigFile`, drop the argument.

The runner still needs to know the letters, and I don't want a second list to drift. I'll put a `ClassifyOptionWord` beside the parser, returning an `OptionWord`. Under `FoldAscii`, the value letters C D N P S T X are NeedsValue when alone and Complete when something follows. M is Complete bare or as MA/Ma and Unknown otherwise. V is Complete only bare. Anything else is Unknown, including words shorter than two characters or not starting with "-" or "/". The case rule for the A after M should match how the option handling reads MA, which still needs a look. Tests should pin the classification: "-t" NeedsValue, "/TOut" Complete, "-ma" Complete, "-Mx" and "-Vx" Unknown, "-q" Unknown. They should also check that a ".cfg" line with an unknown letter is still ignored. The header comments and the runner's help text need updating to match.